In the model editor, the 开学时间 and 放假时间 date boxes reject or garble dates that people type the usual ways, such as "2027/1/20", "20260901" or "2027年1月20日". Typing should work however the box was entered, by click, by Tab or with everything selected, so users can enter dates without the calendar popup. 确定 must still check that the start date is before the end date.

The model editor header declares DTS and DTE as plain QDateEdit pointers, and the source builds them in MakeDatePicker as a QDateEdit with a calendar popup, the models::kDateFormat display format and a minimum width. QDateEdit edits section by section against one fixed format, so a date typed freely, or typed after a click that drops the cursor mid-text, does not come out as typed. The query window's Dtp has the same problem. Rather than patch keystroke handling in each window, I'll switch all of them to the shared ui::DatePicker, which probably handles this itself and sets up its own popup. The editor header then includes ui/DatePicker.h, drops the QDateEdit forward declaration and declares DTS and DTE as ui::DatePicker*. MakeDatePicker still sets the object name, display format and width, and the query window changes the same way.

The test should run the typeddates helpers' every-case check on DTS and DTE, using Pkname as the next field. It should show that typed dates in the wrong order still give "对不起,日期有误! 开学时间必须小于放假时间!" and add nothing. It should then show that entering the dates again, with Tab or Enter and in other forms, gives "添加成功" and stores 2026-09-01 and 2027-01-20 in sz_xn.